After a D memory display, the only way to see more memory is to type another D command. Users expect pressing line-down in the command pane, while the view is already at the newest log line, to print the next line of that same display with the same kind, radix, width and addressing. It should stop continuing once another command runs, an unwind happens or a key is typed.

Today dump_line always writes its own line break into the format for the Command and Banked forms, as "\n%04x " or "\n%08lx ". Window lines get no break. mem_cmd_dump already records DumpNext, DumpItems, DumpKind, DumpBanked and the radix, so the state needed for a follow-on line exists. What is missing is a way to print one more line from that state and advance DumpNext. The awkward case is the prompt. When line-down arrives at an empty prompt, the caller backs over the prompt character and wants the address to start on that same row. Because of that, the break has to be optional. I will move it out of the format strings into a single con_putc('\n'), guarded by a line_break parameter that defaults to true so existing callers behave the same. Command and Window can then share one printf case.

The new entry point rebuilds the layout with make_layout and returns quietly if that fails. It masks DumpNext with kBankedMax or kLogicalMax, then advances it by items times size under the same mask, computing the sum in u64 so it wraps cleanly. mem_cmd_dump sets DumpContinues. Clearing that flag happens elsewhere: in cmd_run_line, in mac_reset_line_state and on a typed key. Tests should check wrap at the top of the address space, banked versus logical addressing, the no-break case at the prompt, and that the flag is cleared.